The low-level noise suppressor behind rnnoise_create is hand-tuned DSP only. There is no way to run a trained network there, and no way to load, replace or restore weights for it the way the deep-filtering network already allows. We want a trained suppressor with its own weight set, loadable from a file or memory and restorable to the built-in one. A switch (qvn_use_rnnoise_model) should choose between trained and hand-tuned, so the default can follow the build.

Right now this header describes one process-wide set in use, the deep-filtering network's. It has an accessor, loaders from a path and from memory, a restore-to-builtin call and access to the embedded built-in file. The implementation keeps a single mutex, pointer and flag for that one set, and parse_builtin is tied to the DFN tables and model name. A trained low-level suppressor needs exactly the same lifecycle for its own tables. So I am declaring a parallel group for the "rnnoise" model and pulling in its table header. I am not overloading the DFN functions with a model argument, because the DFN API is already in use and the two sets are independent. In the source file I plan to fold the state into a per-model slot, holding model name, tables, count, builtin-file function, mutex, current set and flag. Then install and parse_builtin serve both models without duplicated logic. The built-in error log should name the model.

I also declare quorvane_rnnoise_trained() so rnnoise_create(NULL) can pick trained or hand-tuned. It returns the build's default until qvn_use_rnnoise_model changes it. The hand-tuned suppressor gets renamed so both can sit behind the C state, and rnnoise_is_trained reports which one a state holds. Creation should fall back to the hand-tuned suppressor when the trained weights are unusable. Tests should check several things:
- loading bad rnnoise weights leaves the current set unchanged;
- restore brings back the built-in set;
- the DFN and rnnoise sets stay independent;
- existing suppressors keep their set after a new load;
- rnnoise_is_trained follows the selected mode, and returns 0 for NULL.